In the PGN exports, a game decided by forfeit looks just like a played game whose moves were never recorded. In the one-player export, a double forfeit also shows as a win for one side, which disagrees with the round export and with the other player's file. Forfeited games should say so in a comment. A double forfeit or double win should read the same from either player's file.

Today PlayerResult sees only the chosen player's RnP. A half point gives "1/2-1/2", and "1" is read as a win with anything else a loss, seen from White. When both players have "0" (a double forfeit), each player's file therefore shows the other as winner. The round export, which goes through BoardResult, gives "0-0" for the same board. The fix is to pass in the opponent's RnP as well. When both are "0" or both are "1", PlayerResult returns "0-0" or "1-1". A blank or missing opponent field falls back to the player's own points, and blank points still give "". The caller fetches the opponent's field only when HasField reports that it exists.

For the comment, I turn the result into Spanish text in one place, ForfeitComment, and use it from both exports. The round export detects a forfeit with IsForfeitCode, which looks for any "i" in RDO. The player export reads RnI instead. Tests should cover the double cases from both colours and the opponent's points left blank.